The brace-initializer list in the StorageReport collapsing test has inconsistent spacing: the columns carry extra padding that the project's formatter would not produce. The test source should match the formatter's output, so that formatting checks pass and later edits give clean, minimal diffs.

In the CollapsingFollowsChainsThatHoldAllTheBytes test, the initializer for usage.subfolders is laid out across three lines. The entries are aligned into columns with wider gaps than needed. The first column carries one space too many, probably left over from an earlier layout where some entry was longer. Running the formatter with the project's settings would shrink those gaps. As the file stands, it would likely be flagged by a format check, and any nearby edit would pick up unrelated whitespace noise.

I only want to reflow the whitespace so that each column sits at the padding the formatter expects. Every path string and every size pair stays exactly as it is, in the same order, so the EXPECT_EQ assertions on collapsed("/a/b"), collapsed("/x/y") and collapsed("/m/n") keep checking the same behaviour. There is no logic change and no new test case. The existing test running unchanged is enough to confirm nothing moved. Other files may need the same formatting pass, but that still needs a look.